The tests can only cap how many bytes a call may allocate. They cannot make one particular allocation on the calling thread fail. Because of that, a failure at an arbitrary point in a link call is never exercised, and a std::bad_alloc that gets swallowed or reported as something else goes unnoticed. Tests need a way to fail any chosen allocation so they can check that every such failure gives OUT_OF_MEMORY and nothing else.

Today the support header offers the byte-limit probe and liveHeapBytes. It makes operator new refuse once the thread's held bytes would pass a limit, so a limit hits one point that depends on allocation sizes. I want a companion type that counts this thread's calls to operator new while it lives and throws std::bad_alloc on the `failing`-th one, counting from 1. A value of 0 fails none, so a first run reports how many allocations a call makes and the test can then fail each one in turn. It also tells whether the chosen failure actually fired. The state stays thread_local like the probe's. Copying is deleted because the destructor switches the thread's counting off. The nothrow forms should return null instead of throwing; that path still needs a look.

Some readers catch std::exception and rewrap it as a malformed reply or a decode error. Those need to rethrow bad_alloc. A sweep test over the memory cases should expect the reference outcome or OUT_OF_MEMORY, with nothing thrown. Cases whose outcome stays in the workstation need it read after the failure scope has ended.